A joined peer can flood a running game or a lobby with traffic the other machines spend effort on. Every candidate request makes the host send that player's record and the whole candidate list to everyone. Offers each open a box for this machine's person, and a burst of them stacks those boxes. Answers arrive to offers nobody is waiting on. A player who has used up his chat allowance can leave and join again to get it back whole.

Each of these should be bounded per sender. A misbehaving peer should not be able to swamp the host, the other players or the person at the screen.

Today the header keeps per-sender allowances for end-turn frames and for chat. Chat lines are spent on the transport's thread under chatMutex_, with kChatAllowance and one coming back every kChatLineEvery. Candidate requests have no limit at all. Offers are dispatched straight to makeOfferCallback. Accept and reject answers are refused early, in refusal(), when pendingOffers_ lacks the sender. The pass bookkeeping is a bare pumpDepth_ and a pumpingApplication_ flag. A chat allowance lives in chatAllowance_ keyed by DPNID, so a new id after rejoining starts full.

For candidate requests I add a selectionAllowance_ beside the chat one: kSelectionAllowance of 5, one back every 2 seconds. It is spent on arrival under the same mutex, the way chat is, so the host never queues the costly reply at all. Offers are different. The cost is the person being asked, and the box an offer opens runs a nested message loop. So the offer limit, kOfferAllowance of 3 and one back every 10 seconds, is spent on the user-interface thread when the offer is dispatched, not on arrival. Past the limit the offer is refused to its sender without asking. offerAnsweredAt_ records the arrival count when an offer of his was last answered, so I can tell which offers came in while an earlier one was still open.

Stacking boxes is the harder part. I count offer callbacks while they run. While offerCallbacks_ is non-zero, processMessages does not take frames. It sets passDeferred_ and returns. When the outermost pass ends with nothing running and a pass was deferred, it posts a notify if the inbox holds frames, so the waiting frames get picked up. I turn the old depth counter into passDepth_ and split the body out into processPass. The outer wrapper can then clear per-pass state only at depth zero. I prefer this over refusing offers outright while a box is up. Refusing would lose legitimate offers that simply arrived during the box.

A nested pass can dispatch a player's departure while an outer pass still holds his frames. So departed_ records those ids, and processPass drops non-local kept frames from them. The set is cleared once the outermost pass ends.

For rejoining, keepDepartedChat stores what the departing player had left in departedChat_, and erases his selection allowance. inheritDepartedChat gives a remote newcomer the emptiest stored allowance before any frame of his can arrive. The store holds at most kKeptDepartures, which is kFairShares. Entries that would already be whole again are dropped, because a whole allowance is what any newcomer gets anyway. When the store is over its cap, the fullest entry goes. I factor the regain arithmetic into a static leftAt so spend and these helpers compute what is left the same way.

The arrival-time check against pendingOffers_ moves into dispatch, through dispatchAnswer, since whether an offer awaits an answer depends on state at dispatch. Tests, on the in-memory hub with a clock they move, should pin down several things:
- candidate requests past five are dropped, and one comes back after two seconds;
- offers past three are refused to their sender unasked;
- a second offer arriving while the first box is up is not dispatched until the box closes;
- stray answers are ignored;
- chat spent to zero stays spent across a leave and rejoin.